Sending data through a network (telnet) port is slower than it should be. Today every outgoing byte is copied and scanned for telnet escaping before it goes out, even when the data holds no bytes that need escaping, so long transfers of ordinary data pay the cost for nothing. Ordinary data should reach the line with as little extra work as possible, on both our side and the server side. Data that does contain 0xFF bytes, whether alone, in long runs or scattered, must still arrive byte for byte, in order, and interleaved correctly with our own flow-control and telnet commands.

Right now `Flush` on a network port loops like this. It pushes whatever `wire_` already holds, then moves any `urgent_` XON/XOFF and telnet commands into `wire_`. Then it takes up to `kTxBlock` bytes from `tx_`, runs them through `telnet::AppendEscaped` into `wire_`, and advances `tx_sent_`. So every data byte is scanned and copied into a second buffer before `gensio_write` sees it, whether it needs escaping or not. For bulk transfers of plain data that copy is pure overhead.

Escaping only matters at IAC bytes. A run of `tx_` up to the next IAC can go to gensio exactly as it is. I will split the gensio call out of `push` into its own `write` lambda. It returns how many bytes gensio took, or -1 after `SetLineGone`, and it keeps updating `last_tx_progress_`. `push` then calls it for `wire_`. In the data step I `memchr` for `telnet::kIac` from `tx_sent_`. If the first byte is an IAC, I keep the old path: escape up to `kTxBlock` bytes into `wire_` and let the next pass push them. Otherwise I write the run before the IAC, or everything left if there is none, straight from `tx_`. Scanning for the next IAC is cheaper than escaping each block, and it leaves the escaped path untouched for the awkward cases.

Order is the main edge case. A direct write must never overtake bytes still queued in `wire_` or pending in `urgent_`. The loop already handles this: `push(wire_, ...)` returns before the data step unless `wire_` is fully drained, and `urgent_` is moved into `wire_` and pushed first. A direct write can also be partial, or take nothing at all. I advance `tx_sent_` by what went and let the existing clear/compact logic on `tx_` run. If less than the run went, I enable the gensio write callback and return, so the loop does not spin on a full line. The exact point where `push` arms that callback on its own partial write still needs a look, to make sure both paths behave alike. `tx_paused_` and `telnet_.Suspended()` still stop data before either path. A plain run now has no `kTxBlock` cap, which is fine because gensio takes only what it can.

The telnet server side has the mirror cost. `TelnetComPortServer::Receive` walks every byte through the state machine. When it is in the Data state with binary mode on and the chunk has no IAC, it can hand the bytes straight to `device_.DataFromClient`. It must still set `last_was_cr_` from the final byte so CR handling across chunks stays right.

A test should cover both paths and the switches between them, with more data than the port buffers at once. That means a long plain run, then a long run of 0xFF bytes (each one goes through the escaped path), then text with a 0xFF every 97 bytes, ending on a lone 0xFF. The echo must match byte for byte within a timeout.